Opening a long-standing client in the orders screen is slow, because every order of that client is read before the list shows up. The benchmark covers this only for the busiest client, and it reports the loaded row count, which does not tell us how many orders the client really has. It also says nothing about the jobs of the current order. The benchmark should also cover a typical client, one with about a thousand orders, report the client's true order count together with the jobs loaded, and be steadier, so that improvements to how the order list loads can be measured.

The benchmark that exists today, BM_OrdersChooseBusiestClient, picks the client with the most orders through firstNumber. It then loops Men_OpenClientOrders and Men_ReloadOrder for three iterations, and it reports Men_Ord_Q->rowCount() as "orders". That counter only tells the truth while the dataset reads every row. The orders dataset is moving to block fetching, newest first in blocks of 200, backed by a descending index on CLIENT_ID and ORD_DATETIME. After that, rowCount gives the size of the loaded block rather than the client's orders, so the counter would look like a drop in data instead of a gain in speed.

I want to turn it into BM_OrdersChooseClient with an "orders" argument. Argument 0 keeps the busiest-client query. Any other value picks the client whose count is nearest that value, by ordering on abs(count(*) - N), and I register 1000. I could have added a second, separate function, but a single argument keeps the setup and loop shared, and the ArgName makes both results read clearly side by side. firstNumber takes only a fixed Latin-1 string, so for the formatted query I call dm.readValue with QStringLiteral and arg directly. The "orders" counter becomes a real count(*) from ORDERS for that client, so it stays independent of fetching. I also add a "jobs" counter from Men_Jobs_Q->rowCount(), since reloading the current order loads its jobs and that part of the cost is worth seeing.

On edge cases: on a small test database, no client may have close to a thousand orders. The nearest one is then chosen anyway, and the reported count shows which client that was, so the result is still honest. Ties in the abs ordering pick an arbitrary client with first 1. That is acceptable, because the counters record what was measured.

With only three iterations, the millisecond timings are noisy. I am raising BM_OrdersChooseClient, BM_OrdersMoveToLargestOrder and BM_OrdersSaveJob to five together, so the orders benchmarks stay comparable with one another. What this benchmark should pin down is the open-and-reload time for both kinds of client. The order count in it must not depend on how many rows the dataset has fetched.